The end-to-end region-assignment test on a real global placement runs with an unbounded candidate setting, so every bin row of a search box counts as a candidate for every cell. It is slow and does not reflect how the tool is meant to be used. The test should run with a realistic, bounded candidate count per cell, and still require that every 5-by-44-sbin window has a feasible assignment.

Today AGlobalPlacementOfARealDesign aligns nodes to the nearest sites, then calls assignAndCheck with windows of 5 sbins wide and 44 sbins high. It passes "4294967295" as the candidate parameter, which amounts to no limit. The comment says every bin row of a search box is a candidate. That proves feasibility only in the most generous setting, and it makes the assignment problem much larger than it needs to be. Now that the candidate count per cell is meant to be a real limit, I want the test to use a small bounded value. I'll pass "24" and keep the final true flag, so the test still asserts a feasible assignment in every window. Whether 24 is enough for every window on this design is something the test run has to confirm. If not, I would raise the value a little rather than drop the requirement.

The comment needs rewording to match: 24 candidates per cell, and each window has a feasible assignment. Further down, in WindowsThatWouldCutSbinsTakeWholeSbins, the RegionAssign constructor call is split across two lines for no reason. I'll join it onto one line. That is formatting only, with no change in behaviour.